The demo never shows what happens when Apple throttles downloads while the archive queue works through delisted ("gone") apps. Every download simply succeeds, so the queue's back-off and resume behaviour is invisible in demo mode. One download in that queue should be refused once as rate limited, so the demo shows the queue waiting and then carrying on.

The scenario builder assembles its rules in a fixed order: account, history, version, download and phone rules. The download rules answer every `ipatool download -i …` with a saved file, so nothing in the demo ever fails. I want one failure, and I want it to fall inside the run of gone apps the archive queue walks through. I pick the third gone app from `DemoCatalogue::apps()`, so a couple of downloads succeed before the refusal. I then build a rule whose pattern is that id followed by a space. The trailing space keeps it from catching a longer id that starts with the same digits. The rule pauses briefly, prints ipatool's JSON error saying Apple rate limited the download (HTTP 429) with success false, and exits with 1.

I set `times` to 1 so the retry goes through. I still need to confirm the scenario runner honours that key and falls through to later rules once it is used up. The same goes for first-match-wins, which is why I insert the new rules ahead of `downloadRules`. One edge case: if the catalogue holds fewer than three gone apps, `gone.value(2)` yields 0 and the rule silently never fires. A test should drive the demo queue and check that this app fails once, backs off, and then downloads.